When a Varlo probe is calibrated, or its factory constants are restored, the calibration report never mentions it. The write goes into the audit trail, but the report's record of the session stays silent. So a technician who asks for a report after a Varlo temperature or humidity calibration gets a document that leaves out the one thing they did. The report should list each Varlo operation with a readable name, the reference and reading values the technician entered, and what was written and whether it succeeded, including failed writes. That makes the report a usable record of the calibration.

Today TVarloCalibSensor runs every operation through Run. Run opens Modbus, hands a TVarloCalibrator to the operation, and calls Audit when Writes is non-empty. Audit builds the changed fields and a success or failure outcome, where a failure explains whether the block in force was written back, and sends them to AppendAudit. That is the only record kept. The CLI already passes a TCalibJournal for the CO2 path, but the Varlo path has nowhere to send one. I'll give the sensor a Journal pointer, null meaning no report is kept. Audit will then also call Journal->AddWrite with the same fields and outcome, so the report and the audit trail cannot disagree.

The write by itself is not enough for a reader. The report needs to say what the operation was and which values the technician entered. The journal has a Note call for this, and the probe-bus code uses it with CalibAction and CalibValue. My reading is that a note describes the writes that follow it, though I still need to check how the journal pairs the two. So Calibrate notes "Varlo temperature calibration" or "Varlo humidity calibration" before Run, with Reference and Reading values, and adds Higher reference and Higher reading only when the calibration is not one-point. I'll record the values as the technician entered them, not converted to °C, because the report is for the person reading it. RestoreFactory notes its factory-constants action with no values.

The note must not leak into a later operation. Run therefore clears it, through an empty action and empty references, in two places. One is the early return when the connection fails. The other is after the operation, whether it wrote anything or not. When no write happened, Audit is not called, so the note just lapses without producing a step. A private Note helper keeps the null check in one place. The CLI's CalibrateVarlo has to take the journal and set it on the sensor, and the HYT path gets the same treatment there.

Tests should pin down several cases. A two-point calibration records the action with all four values, and a one-point calibration only two. A factory restore records no values. A failed write still shows up with its failure outcome. A failed connection leaves no note behind for the next operation. A null Journal behaves exactly as before.